The convert tab's header depends on convert-only styling pieces: a convert-specific symbol header and an app-namespaced busy indicator. These are generic widgets that other pages could reuse. The header should rely on the shared UI toolkit for symbols and the busy indicator. This keeps the convert tab from owning or duplicating them.

Today this header pulls in ConvertSymbol.h. Its card Look struct stores a ConvertSymbol, and it forward-declares app::BusyIndicator for the m_progress pointer. The symbol enum and the busy indicator are not tied to converting. Keeping them in convert code or the app namespace means any other page wanting a SF-style glyph or spinner has to reach into the convert tab. The move puts them in a shared ui namespace. So I swap the include to Symbol.h and change Look::symbol to ui::Symbol. I also change the forward declaration and member to ui::BusyIndicator, so the header no longer names anything convert-specific for these.

The header is only half of it. The matching .cpp files have to follow. In PresetCard, QueueSection and FFmpegRequiredCard, the ConvertStyle helpers become ui::TextStyle, ui::ButtonStyle and the free ui::symbolLabel/ui::symbolPixmap calls. Caddora moves under ui too. symbolPixmap now takes an explicit SymbolWeight before the background colour. Behaviour should stay identical. A test should check that each card still finds its symbol, its title, the cardProgress indicator and its buttons by objectName.